The line fuzz check treats "no word list" as a special case at every step. The tokeniser gives no list for empty input, so the check guards token extraction, destruction and the re-tokenising round trip with separate branches. One branch even states the round-trip expectation differently from the others. This makes the checker harder to read and easy to get subtly wrong. I want a missing list to count simply as "no tokens" throughout, so that every input goes through the same checks. Nothing the fuzzer verifies today should be lost.

Today `list_tokens` treats a null list as broken and fails a CHECK on it. Its caller in `fuzz_line_check` therefore guards the call with `if (wl)`. It also wraps `word_list_destroy` and the following `!wl` check in the same guard. For the round trip on `wl2`, it branches: with a list it compares the list's tokens to `toks`, and without one it checks `toks.empty()`. Those are the same assertion written twice, because a missing list means no tokens.

I'll make `list_tokens` return an empty vector when given no list and leave its link checks for real lists unchanged. Then `toks` comes from a single call, and the `wl2` comparison with `toks` covers both cases. An empty `toks` from a null `wl2` matches exactly when the original had no tokens, which is what the old else-branch asserted. `word_list_print(wl)` is already called with a possibly null list, so printing needs no change. I'd rather fold the null case into `list_tokens` than add a wrapper, because every caller wants the same meaning.

One thing needs a look before I drop the guards. `word_list_destroy(&wl)` will now run even when `wl` is null, so I have to confirm it accepts a pointer to a null list and leaves it null. That is probably true, since it nulls the pointer it is given, but it must hold, or empty input will crash the fuzzer. The `CHECK(!wl)` after destruction then runs for every input. A quick run over the empty input should show that the empty line still passes and still yields no tokens.